After every sample the status bar re-reads the size of the whole capture folder. A long-running program leaves thousands of captures spread over many subfolders, and walking all of them each time slows every sample for no reason, since the folder rarely changes between samples. The size shown should come almost for free while the folders are left alone. It must still be right: files added or removed anywhere in the tree should show at once, and a file that grows in place should show within about a minute. The status bar text itself should stay as it is.

Today StatusStep::sampleTaken builds the second panel through CapturePanelText, which calls FolderSize on the capture folder. FolderSize walks the whole tree with a QDirIterator and adds up every file. On a tree of 10 000 files in 100 folders that is a full walk per sample, and the benchmark for FolderSize already measures that cost in milliseconds. The result almost never differs from the one before, so nearly all of that work is wasted.

I want to keep the last total and reuse it while nothing has changed. The cheap signal is a folder's modification time. Adding, removing or renaming an entry changes the time of the folder that holds it, so checking the time of each folder in the tree costs one stat per folder instead of one per file. That makes 100-odd stats against 10 000. A file that grows in place leaves its folder's time alone, so the cache also has to walk again once a minute has passed since the last walk. I prefer this over a file-system watcher. A watcher needs a watch per subfolder and an event loop, and it fails in its own ways. Refreshing on a timer alone is not enough either, because a new capture would then take up to a minute to show. The folder-time check catches it on the next sample.

One edge case needs care. Folder times have a limited resolution. If a walk runs while a folder is still being written, a later change can fall within the same tick and leave the time as it was. So a walk made when the folders have only just changed must not be kept, and the next call has to walk again. Deciding "just changed" needs the current time, so the cache takes a Clock, which lets tests use a FakeClock. A folder that disappears, such as a removed subfolder, changes its parent's time, so it is caught the same way as a removed file.

Wiring: FolderSizeCache lives in StatusStep as a member, so it survives from one sample to the next. StatusStep's constructor gains a Clock argument, and the desktop setup passes monitor.clock(). I am adding a CapturePanelText overload that takes the cache and leaves the old one in place, since the start-up text and possibly other callers still use it. That needs to be checked. size_texts.h can forward-declare the cache. The existing StatusStep test needs Clock::system() passed to the constructor.

The test should pin down each rule in order on one small tree of 150 bytes. The first walk counts everything. An in-place append is held at the old total at first, then shows after FolderSizeCache::RewalkSeconds. Files added in a subfolder, a file removed and a subfolder removed each show at the next call. For that, the folders are aged an hour back with utimensat, so the freshness rule doesn't hide what is under test. A second cache then has to show the freshness rule itself: an append right after a fresh change, with no time passing, must still be seen.

I also want a benchmark next to the existing one: the same 10 000-file tree with aged folders, asking the cache repeatedly, measured in microseconds, and checking the total. To share setup I am moving the tree-building into a MakeCaptureTree helper.